The test sources are not formatted consistently with the project's formatter style. Some constructor initializer lists sit on the same line as the signature. Namespace-closing comments use one space where the configured style wants more. Some call arguments are wrapped by hand in places where the formatter would place them differently. Running the formatter over the tests should leave them untouched, so that real changes are not mixed with whitespace noise in future reviews. Test behaviour must stay the same.

This test file builds a FormatCascade fixture around a temporary Formats.ini. Its constructor puts the `m_ini(m_dir.dirWithSlash())` initializer on the same line as the signature. The EmptyCatalogue fixture does the same with its `FormatCascade(QByteArray())` base call and an empty inline body. The anonymous namespace closes with `} // namespace`, and one EXPECT_EQ on the LoadList writes breaks its two expected writes across lines by hand. None of this matches what the formatter produces under the project style. That style puts the initializer colon on its own indented line, gives an empty constructor body its own braces, pads the trailing comment and fills arguments up to the column limit.

I'm reformatting this file in the formatter's output, not only the spots that look off. Touching selected lines by hand would leave the file in a state the formatter still wants to change. The same kind of churn shows up in the sibling test files: include order, the `=` moved to the start of a continuation line, and packed initializer lists. It is probably one formatting pass across the test tree, and those files need the same treatment so everything is clean at once.

Nothing semantic may move. The Catalogue text, the expected Writes values such as "mpga|mp3|" and the flag "1", and the list results all have to stay byte-identical. Only whitespace changes around them. No new test is needed. The suite should still build and pass unchanged, and running the formatter again afterwards should report no differences.